When a voucher has two payee lines for the same person, a check started from one queue row does not pay that row's line. The issue step matches by name alone, so it can mark the wrong line, or every line of that name, as paid. A check opened from a queue row should pay exactly that row's line, so each line stays its own payment.

Right now the check writer form's openVoucher fills the page from the QueueRow but keeps nothing of the row's identity except what ends up in the text fields. pageEntry then builds a CheckEntry that carries the voucher number and the payee name only. The issue side can therefore match the payee line only by name. Two lines for "ANA LIM" on one voucher cannot be told apart that way. Now that CheckEntry has a payeeLine field and issueCheck prefers it when it is above 0, the form has to fill it in.

I'll remember the voucher number and line number of the queue row in openVoucher as a pair, and clear that pair in newCheckReset. In pageEntry I pass the line only in add mode, and only while the DV field still holds that row's voucher. If the clerk retypes the DV number, the remembered line must not follow the check onto another voucher; the check then falls back to the name match. Editing the payee name alone keeps the line, which is probably what's wanted. The test of a clerk through the server pins down that a check with payeeLine 2 pays only line 2, and that a check carrying only the name pays the first unpaid line of that name.